Our delay benchmarks only time whole seconds of audio, so a single expensive block gets averaged away. One such block is the one right after the time jumps from very short back to the longest setting with reverse on: the grains have to grow back over what the shrink gave up. At high rates with small blocks, that block could be a spike on the audio thread. I want a benchmark that times just that one block at 192 kHz with 64-sample blocks, so any regression there shows up.

Today each `delaySecond` case times a full second of processing at 64- or 512-sample blocks for the defaults, modulated and heaviest loads. That is right for average cost, but it hides the one block where reverse grains grow back after the time was cut short. That block is the worst case I care about. It is worst at 192 kHz, where 18 s is the most samples, and at 64-sample blocks, where the budget per block is smallest.

I'll write a separate benchmark instead of adding another `delaySecond` capture. A capture would still fold that block into a second of ordinary blocks. Each iteration will be exactly one block. The benchmark sets the longest settings (dotted 1/1, six, at three seconds per beat, with reverse) before `reserve (2.0 * rate)` and `prepare (rate)`, so the lines and grains hold 18 s from the start. Storage allocation and any request to the worker then stay out of the figure. It first plays 36 s, two grains of 18 s, so every slot has held a sample once and first-touch memory costs don't land in the timed block. Inside the loop I pause timing and switch to the shortest setting (0.1 in `rateHz`). I play 16 blocks so the shrink actually takes effect. Then I resume, restore the longest setting and time one `play()`. `DoNotOptimize` on the output keeps the work from being dropped.

Each iteration changes the delay's state, so I'll fix the count with `Iterations (200)` rather than let the library pick one. I'll report in microseconds, because a single block sits far below the millisecond unit the other benchmarks use. Pause and resume have their own overhead at this scale. That overhead matters less than seeing the spike at all. The input is a fixed noise buffer of two blocks, copied back in before each block, so every block processes the same samples.